Only plot windows take their window title from their view's own caption. Other views that carry a caption, such as a PROSITE scan that names the library it used, still open under the generic document title. That caption should name their window as well, and the title should follow it when it changes.

Right now OpenWindow shows the frame and gets frame->widget() only inside the Plot-family branch. That branch resizes the frame to the view's sizeHint. If the view has a non-empty windowTitle, it also copies that title to the frame and connects windowTitleChanged so the frame keeps up. Any other kind of view keeps whatever title the frame got earlier, even when it has a caption of its own. A scan view that names its library is one such view.

I'll fetch the view once, before the family check, and keep only the resize inside it. The caption handling moves out so it applies to every family. A plain caption-less view still gets the default title. Since the code now runs for every kind, I'll guard against a null widget. The existing rebuildMenus connection on the frame's windowTitleChanged should pick up the new title for the window menu. A test should open a scan of a library and check that the active frame's title comes from the view. It should also confirm that a caption-less view keeps its old title.